The kill test, which checks that a run killed at a random moment loses no file content, is skipped entirely on Windows. Its QSKIP message says SIGKILL is a POSIX signal. So the guarantee that a hard kill never corrupts or drops a file goes unchecked on Windows. I want the same test to run there, with the process ended abruptly the way Windows ends it, and with the same byte-for-byte checks in both save modes.

Right now killedRunLosesNothing is wrapped in an `#ifdef Q_OS_WIN` QSKIP. The whole body sits in the `#else` branch. Only one line in that body is POSIX-specific: the `::kill(pid, SIGKILL)` sent after the random sleep. The rest works on any platform: the fetch, the size lambdas, waiting for "START", `child.waitForFinished()`, the file checks, and the leftovers and midRun assertions. On Windows, QProcess::kill() calls TerminateProcess. That ends the child just as hard as SIGKILL does, with no handlers and no flushing. So I can drop the skip and guard only the kill call, using `child.kill()` on Windows and keeping `::kill` elsewhere.

I won't use `child.kill()` everywhere. On POSIX the raw signal states the intent directly and keeps the existing behaviour exactly. The header comment should mention TerminateProcess so it stays accurate. Once the test builds on Windows, other test sources may need a look as well. A helper that uses its arguments only under `#ifndef Q_OS_WIN` probably needs Q_UNUSED to build cleanly. The shim environment helper is only meaningful when TARNWELL_FAILWRITE_SHIM is defined, so it probably wants to be compiled out otherwise. The test must still require that kills land mid-run, `midRun >= kills / 4`. Timing on Windows may differ, and this check shows whether the random delays still hit inside runs.